When I switch the settings page from one map provider to another and save, the style and server fields still hold what was saved for the old provider. They get carried into the new provider's configuration. A new provider should start from its own defaults, not from leftovers that probably don't fit it.

At present, answerPost takes the form's style and server fields as the browser sends them. The page is pre-filled from the saved configuration, so a user who only changes the source sends back the old provider's style and server without ever touching them. Those values then get saved for a provider they were never chosen for. I want to compare the posted source with choiceId of the saved config held in m_gateway.m_config. When the source differs, I clear style or server only if it still equals the saved value, which leaves that provider's defaults to apply. A value the user actually typed for the new provider differs from the saved one and is kept. Clearing both fields whenever the source changes would discard those typed values.

The comparison only means something if the in-memory config matches the file. So I call m_gateway.checkConfiguration() first, which probably reloads a file edited on disk. A test should write a demo config with a style and a server, post a switch to maptiler that echoes both values, and check that the saved file omits them.